Long position names in the calculation and the printed offer are cut at 37 characters and end in "…". The customer never sees the full name of the window. The note under the sums runs past the report's width, so the calculation window and the printed offer do not show it whole. That note also gives the missing profile file by its full path on this machine. The parts list shows kind names the way code spells them ("Stuetze") rather than as words. The reader should see every name whole, every note inside the page width, and only the file's name.

At the moment each position's line takes its name through gekuerzt, which keeps 36 characters and adds an ellipsis once the name goes over 37. The line then prints the sizes and either the amount or an "ohne Preis" mark, followed by the reckoning line. All of this runs inline in the loop, and every missing-figure case ends with continue. The note under the sums is built as a single string with Zeilenende between its sentences and passed to text() in bold without any breaking. In that note the profile file's sentence gives system_.Datei exactly as stored, which is a path. The Stückliste prints T(e->Art), the raw kind name.

I don't want to widen the column or keep the ellipsis, because either way the offer still loses part of the name. Instead I'll wrap the name within its own 37-character column using Stringoperationen::Umbrechen. The first line goes into L(38, …) next to the sizes and the amount, and each further line is printed indented by two spaces underneath. The order is the hard part. The amount has to finish the first line, the continuation lines follow it, and only then comes the reckoning. The inline flow with its continues can't do that cleanly. So I'll move the pricing into a member, positionsbetrag. It writes the amount column, or "ohne Preis" through ohnePreis/unberechenbar, and it returns the reckoning text, which is empty when nothing was priced. The loop can then print the name's tail and afterwards call rechnung only when that text is not empty. preis() now receives the full BezeichnungPrint instead of the cut label.

There are edge cases here. A single word longer than the column has to be broken by characters, not bytes. So "Ä" plus 39 x's should give a first line of "Ä" and 36 x's, and a second line "xxx". A name of exactly 37 characters must stay on one line. An unpriced position still gets its "ohne Preis" column, and any further name lines still follow. I also need to confirm that Umbrechen returns at least one line for an empty name, because the loop calls name.front().

For the note, I'll add a width constant of 67 (the sums end at that column), plus a helper that wraps text to that width and ends each line with Zeilenende. The note then goes through that helper before it is handed to text(t, true). I still need to check how Umbrechen treats the Zeilenende already inside the note, so that the sentence breaks survive. The file sentence will use only the filename component from std::filesystem::path, which means adding the <filesystem> include.

In the parts list I'll print T(Teilart::Bezeichnung(e->Art)). That maps the code spellings of Stütze, Flügelrahmen and Fußboden to real words and leaves other kinds unchanged. The column is counted in characters, so the umlauts shouldn't cause misalignment there.

The tests should cover these cases. The position test needs the long multi-word name wrapped at a word boundary with its price on the first line, the overlong single word broken after 37 characters, and the exactly-37-character unpriced name staying on one line with "ohne Preis". The note test no longer finds a sentence ending in a line break, because wrapping moves the breaks. It should read the note with the breaks flattened and check that every line stays within 67 characters. Further tests should show that the file is named without its directory and that the Stückliste shows "Stütze".